The module simulator silently accepts two pairs of switches that contradict each other. One pair is a request number given to --late that --drop-every would also drop. The other is --random-bytes together with --reply-size. It should refuse both with a clear error, as it already does for other conflicting switches, so nobody runs a scenario that cannot happen as asked.

Today parseLate checks each --late entry against some conditions, such as a request that is also ignored, and then stores it in options.lateMs. It never looks at options.dropEvery, so a request like 4 with --drop-every 2 is both dropped and scheduled late. In parseSimOptions, the combination checks refuse --close-after with --reset-after, but --random-bytes with --reply-size passes. Random bytes are not a frame, so there is nothing to size.

I'll follow the existing pattern and not invent a new validation pass. In parseLate, I refuse when dropEvery is above 0 and the request number is a multiple of it. The message names the request, the interval and both switches. This relies on dropEvery already being parsed when parseLate runs, which I need to confirm. Next to the close/reset check, I add a refusal when randomBytes and replySize are both 0 or more. I'll add refusedSwitches rows for both new cases, plus close-and-reset, matching the exact message texts.